The theory buttons send students out of the program. The Dutch and English buttons on the home panel, and each simulation's explanation button, currently open PDFs on the website in whatever the system browser or viewer is. The program already has its own theory reader, so these buttons should open it instead. The home panel's language buttons should open the summary chapter in their language. A simulation's explanation button should open that simulation's chapter in English, in a window of its own. The contact button should still go to the web. When no browser can be found, the contact address should be shown so the user can copy it, rather than the click silently doing nothing.

Today MainWindow's openDutchTheory, openEnglishTheory and openContactPage all call OpenDocument with WebsiteAddress() plus a fixed path. Two of those paths are the uploaded PDFs, and the third is /contact/. Each SimulationFrame's explanation button behaves the same way with its own PDF path. The main-window test checks this by comparing the DocumentSink's opened list against those URLs. The rotations test pins the hyperbolic-rotations PDF in the same way. So the whole theory path leads off to a browser, even though a TheoryWindow exists that can show chapters, switch languages and draw figures.

I want one owner for the reader. I'll build it lazily in MainWindow, keep it in a unique_ptr, and reopen or raise the same instance on later clicks. I'll give it a theoryWindow() accessor that tests can query, which returns null until the reader is first needed. I considered letting each SimulationFrame open its own reader, since the frame owns the button. That would scatter windows around and lose the zoom setting and the figure source. So I'll have the frame emit explanationRequested and let openSimulation connect it to openTheory, using the entry's key as the chapter name. That relies on the chapter keys matching the screen keys: "lorentz", "momentum" and "doppler". The reader has its WA_QuitOnClose attribute turned off, so closing the main window still ends the program. When the reader is already open, it is raised and activated, because it may sit behind the main window.

The contact page stays on the web, but it moves from OpenDocument to OpenWebAddress with the window as parent. I'm also moving the helper out of theory/ into screen/OpenAddress.h, so the main window, the screens and the reader share one function. When no handler and no browser are available, that function shows an "addressMessage" box holding the address. The old behaviour simply swallowed the request. The reader's own tests change their include path to match.

Edge cases. The language buttons must pick the right language and not only the right chapter. The explanation button always uses English, whatever was last chosen on the home panel. openChapter can fail, so openTheory returns false without raising anything. Theory clicks should not go to the document sink at all any more, so theory clicks and the web path cannot both fire.

In the tests, the simulation data rows carry a chapter name instead of a PDF path. After the click they check that no reader existed before it and that one exists afterwards, visible and as a top-level window. They also check that it shows the expected chapter in English and that the sink stays empty. I'm renaming documentLinks to informationButtons. Its rows now hold an optional tool tip ("Theory in Dutch" and "Theory in English"), a language code, and an address that is set only for contact. The theory rows assert the summary chapter and that LanguageCode matches. The contact row asserts the exact URL and that no reader was created.

linkWithoutHandlerChangesNothing needs to handle the new modal box, because the click now blocks. I'll poll activeModalWidget on a 10 ms timer, record the box's objectName and text, and close it. Then I'll assert the text starts with "addressMessage: " and contains the contact address. After that the screen should still be HomeWithInformation. The rotations test can no longer check a URL, so it checks the tool tip and uses a QSignalSpy to confirm that explanationRequested fires exactly once with nothing opened.